A streaming channel that is paused can start playing again on its own. This happens when its source has run dry, or when the sound was started paused. A paused stream should stay silent until it is explicitly resumed, and then refill and carry on.

Today `Service` on a streamed channel reads `AL_SOURCE_STATE` and then goes on to the processed-buffer handling. That path probably requeues buffers and restarts the source when it finds it `AL_STOPPED`, treating it as an underrun. `Pause` only calls `alSourcePause` when the source is `AL_PLAYING`. So a source that has already stopped stays `AL_STOPPED` when paused, and the next `Service` call revives it. A sound started with `params.paused` is probably exposed the same way. The OpenAL state alone cannot tell "ran dry while paused" apart from an ordinary underrun, so the channel has to remember the pause itself.

I'll keep a `paused_` member. `Play` sets it from `params.paused`, `Pause` sets it, and `Stop` clears it. `Service` then returns early for a stream that is paused and stopped. A source held in `AL_PAUSED` is unaffected. Once resumed, `paused_` is false and the normal refill-and-restart path runs. The resume path in `Pause(false)` still needs a look, to confirm a stopped source is handled there or on the next `Service`.

A test should pause a stream whose source has stopped, call `Service`, and check that it stays silent. It should then resume and check that it refills and plays. Starting a stream paused needs the same check.